The action row used for settings and discount lists lets a caller put, say, a switch as the accessory, or some other view in the value slot. Doing so today only swaps the pointer. The new view is never added to the row and the old one stays on screen. The row's tag also reaches the accessory only when it is set through one particular setter, so a plain assignment leaves an accessory that cannot tell which row it belongs to. Replacing the accessory or the value view should actually swap it into the row, and the accessory should always carry the row's tag, however that tag is assigned.

Right now KMActionView exposes contentLabel and indicateView as public shared pointers, and its header says plainly that assigning one neither adds the new view nor removes the old one. Layout just places whatever the pointers hold. So a KMSwitch assigned as accessory never joins the row, while the old button stays as a subview. Tags have the same weakness. setTag writes tag and copies it to indicateView, but any path that assigns tag directly skips the copy. Replacing the accessory later never picks up the tag at all.

I'm making both parts private (contentView_, indicateView_) and adding setters. The setters put the replacement at the old view's index among the row's subviews, or on top if the old view isn't there, then remove the old one unless it is the same view. Keeping the position matters because the row draws in a fixed order: labels, accessory, badge, separator. I also want a value slot that can hold a view other than a label, such as a text input. So the slot stores a plain ui::View, and contentLabel() returns it cast to LayoutLabel, or nullptr once it has been replaced. That mirrors the existing indicateButton(). For the tag, I'm dropping the custom setTag in favour of a tagDidChange hook, so `row->tag = x` keeps the accessory in sync, and setIndicateView copies the current tag onto its new view. This relies on tag having change notification in the base control, and that still needs a look.

The callers must change. In this controller's createActionItem and updateView, every contentLabel-> and indicateView-> becomes a call, and setTag(tag) becomes a plain assignment. The discount row's tap handler reads pressed.tag, so the row's own tag still matters there. The existing KMActionView layout tests need the same syntax updates. Any other user of the old members needs checking too. Code that uses contentLabel() after installing a non-label value has to cope with nullptr, which probably means no caller here. setBackgroundColor now iterates over contentView_ directly.

Tests should pin down a few things. Setting a new accessory leaves exactly one accessory among the subviews, at the old index. Passing null removes the old one. Re-setting the same view is harmless. The accessory's tag follows both `row.tag = n` and a later replacement. A non-label value view makes contentLabel() null and fills the room to the right of the title. I'm including TextField in the tests for that case.